SMS confirmation codes in the sandbox accept unlimited wrong guesses, so a six-digit code can simply be tried until it matches. Wrong guesses should be capped, and after that the code should stop working even when typed correctly. The user should get a distinct message saying to request a new code, rather than the generic "invalid or expired" error.

Today confirmCode in the card-adding endpoint returns a bool. Any failure gives a 400 error saying "Код подтверждения неверен или устарел", and nothing records how many wrong tries have been made. The shared state is changing confirmCode and takeLoginCode to return a three-way CodeCheck (Accepted, Wrong, UsedUp) backed by a per-code wrong-guess counter, with codeRefusal mapping each outcome to an error. So addCard has to stop treating the result as a bool. It now keeps the result in an if-initializer and returns codeRefusal(check) for anything other than Accepted. UsedUp then becomes a 429 with the "request a new code" text, and Wrong keeps the old 400 message. Registration and the login form get the same treatment.

The check runs first with consume set to false. The conflict check for an already-bound chip comes next, and only then is the code consumed. A later second call still returns a CodeCheck, which is ignored, as the bool was before. Separately, I'm moving the chip-number regex to QRegularExpression::anchoredPattern to match the other files. The pattern stays the same, but the behaviour changes slightly: `$` also matched just before a final newline, and the anchored form no longer accepts that trailing newline. A test should cover three things: wrong codes up to the limit give 400, the right code after that gives 429, and the right code before the limit still adds the chip.